When a text field such as a customer's "Ort" is cleared during an edit and the record is posted, reopening the dataset shows the field as NULL rather than empty text. An empty text field should stay an empty, non-null string after posting and reloading.

The conversion in SqlDialect::toStorage turns Text and Memo values into a QVariant built from value.toString(). When a field has been cleared, that string is probably a null QString, not just an empty one. A null QString wrapped in a QVariant is bound by the SQL layer as NULL. So clearing "Ort" writes NULL, and after reopening the field reports isNull. I want to normalise only at the storage boundary. If the string is null, I bind an explicitly empty, non-null QString. Otherwise I pass the text through unchanged. I prefer this to changing what clear() does on the field, because other kinds may rely on clear() meaning null. The fix stays confined to the Text and Memo case.

In the existing EditingTest.StatesOldValuesAndClearing, the test should clear "Ort" alongside the other edits, then post, close and reopen. It should then assert that the field is not null and that asString returns "". I still need to check whether any caller deliberately passes a null QString to get a real NULL into a text column.